Compiling a page reads every config line, and the line reader copies each field out before parsing it, so page compile and project open run slowly. Field reading should be faster, and every value it returns and every byte of the built image must stay exactly the same.

Right now the reader keeps the line in m_bytes with a cursor m_pos and an m_atEnd flag. Each value form (number, hex, address, freeText, plainText, option) probably gets the field's bytes as a copy and then passes them to the text parsers. Across the thousands of lines a page compile goes through, those copies add up. What I want instead is a private nextRange that only finds where the field starts and how long it is, then moves the cursor past it. The value forms can then parse m_bytes in place. nextField can keep returning a copy for callers that really need the bytes.

The risk is that the in-place parsing drifts away from digitsToInt, parseHexField and hexToUtf8Text. The cases to watch are non-ASCII digits, which marker wins between lowercase and uppercase x, a slash ending a hex field, hex keeping only eight digits, "*Hex:" text with odd length or bad digits or broken UTF-8, and an empty address meaning 0xFFFF. A data-driven test should compare each value form against the text parsers for both semicolon modes. A test that hashes the small project's image pins down the whole output byte for byte. I'll also note in the writer's comment that finish hands the line over only once.